The solver now accepts new coarse-correction choices: a Galerkin coarse operator, operator-dependent interpolation, semicoarsening in x or y, and a transpose restriction. The method reports do not show them. The MÉTODO block of the listing and the summary/CSV columns only describe the older options, so a run that uses the robust coarse correction cannot be told apart from a classical one by its report. The reports should name these components when they are in use, and the CSV should carry columns for them. Listings of runs with the default transfers must stay exactly as they are today.

Right now escrever_metodo writes the suavizador line, omega when the smoother takes it, and the restriction line when e.nm >= 2. After those come the start and seed lines. The restriction legend comes from nomes_de_restricoes("ou"), which lists every entry in the restriction table. The summary columns are built group by group with do_grupo, one group for the method and one for the problem. Each column is filled from the efetivo function in the option table.

Several things are new at once. The options table now has a grosso group holding coarse-operator, interpolation and coarsening. metodo_efetivo carries operador_grosso, interpolacao and engrossamento. tipo_restricao gains transposta. So there are three gaps. The listing never names the new components. The CSV has nothing for the grosso group. And the restriction legend would list "transposta" for every multigrid run, even classical ones, and that alone changes existing listings.

The file header already promises that the problem only appears where it differs from the default, so the classical run looks as it always did. I'll apply the same rule to the coarse correction. I'll add a predicate, correcao_robusta. It is true when !m.transferencias_padrao, or when the restriction is the transpose. I'm assuming transferencias_padrao means rediscretize plus bilinear plus full coarsening. That still needs a look where it is set.

When the predicate is true, the restriction legend uses the full nomes_de_restricoes("ou"). Otherwise I rebuild the list from restricoes() without the transpose entry. It joins with ", " and puts " ou " before the last item, which I assume matches the old output. I should check that nomes_de_restricoes formats it the same way, or those listings will drift. The operator, interpolation and coarsening lines are only written when e.nm >= 2 and the transfers are not the default. I chose not to print them for every multigrid run because that would break comparisons with older listings. I also chose not to print only the fields that differ: once any of them changes, the reader is better served by seeing all three together.

On edge cases: a transpose restriction with default transfers still gets the full legend, because otherwise the name printed on the line would be missing from its own legend. But in that case the three component lines stay hidden, because that condition checks only transferencias_padrao. With nm < 2 none of the coarse lines appear at all, matching the restriction line. In the CSV the efetivo_* functions wrap their values in so_multigrid, so I expect them to be blank without multigrid, as the restriction column already is.

For the CSV I'll add cabecalho_colunas_grosso and colunas_grosso, built on do_grupo with grupo_opcao::grosso and mirroring the problem-group pair. I'm not placing them in the summary here. Whoever writes the header and the rows has to insert them at the same spot in both, and the scripts that read the CSV by position probably need a look. The header also needs declarations for the new functions. I also need state/componentes.h for restricoes(), componente_restricao and the new name lists.

For tests, the options test should check that the grosso column names collected from the table equal cabecalho_colunas_grosso(), just as it already does for the method and problem groups. A listing test should check two things: a classical multigrid run's MÉTODO block is unchanged, with no transposta in the legend and no operator, interpolation or coarsening lines; and a Galerkin or semicoarsening run prints all three lines along with the full restriction legend.